The unit tests need a scratch folder on disk where a test can write files, read them back, and have everything cleaned up afterward. Without it, every test that touches files has to handle temporary paths and cleanup itself, which leaves clutter behind and risks tests interfering with each other.

The shared test support file holds helpers such as make_text_series and the Collecting fixture, but nothing for the file system. Tests that exercise file reading and writing will probably need a unique directory per test. I'll make an RAII object in the header: the constructor creates the folder, the destructor removes it with all it holds, and copying is deleted so the folder is never removed twice. I'm using mkdtemp on a pattern under std::filesystem::temp_directory_path(). There is no standard way to get a unique directory, and mkdtemp creates it atomically, which avoids races with a guessed name. If it fails, the constructor throws so the test can't go on without a folder.

The destructor calls remove_all with an error_code so it never throws. The read helper returns "" for a missing file because the ifstream just yields nothing. Both read and write open in binary mode so bytes round-trip exactly. A test should write bytes, read them back unchanged, check that a missing name reads as "", and check that the folder is gone once the object goes.